The MQTT listeners always bind every interface, and today there is no way to keep the broker on a single local address such as a loopback or one NIC. We need an optional LISTEN_ADDRESS key in mqtt.conf, read from the TLS section when TLS is on and from NON_TLS otherwise. It must be an IP address literal, and anything else such as a hostname is rejected with a clear message. In cluster mode the peers reach a node at BROKER_NODE_IP, so the configured address has to cover that IP, either by being that IP or by being every interface. Otherwise startup should fail and say why.

Right now the configuration reader fills portno and wsport from either the TLS or the NON_TLS section, depending on tls_enabled. Nothing in Settings tells the broker where to bind, so the listeners end up on every interface. The fix has several parts. I need a new Settings field, listen_address, that is empty by default and means "every interface". The reader has to fill it from the section in use. The engine API needs a set_listen_address entry point, which the broker calls before start_broker. The test file covering config reading has to pin all of this down.

Reading the key is straightforward with the Lookup helper's optional_ip_address. It returns empty when the key is absent and rejects non-literals, and the error text is expected to read "Not an IP address: 'localhost' (key 'listen_address' in section 'NON_TLS')". I want the stored value in its usual written form, so I run it through inet_pton and inet_ntop. That way " ::0:1 " comes out as "::1", and the cluster comparison doesn't fail just because someone spelled the same address differently. I could have compared raw strings, but then "::0:1" would not match "::1", another spelling of the same address. Normalizing both sides is cheap and avoids that.

The cluster check applies only when clustering_enabled is set. The address passes if it is "0.0.0.0", if it is "::", or if its usual form equals the usual form of the trimmed broker_node_ip. Anything else gets one line: "LISTEN_ADDRESS … (section …) does not include BROKER_NODE_IP …". That line goes to the status output through print_status_only and also into a ConfError, so an operator starting the broker sees it on screen and in the log. Because the check needs clustering_enabled and broker_node_ip, read_listen_address has to run after those are read. I'll call it right after the port branch, with the section chosen by tls_enabled.

On the broker side, some engine tables lack the new symbol, including a test's. So I resolve set_listen_address in load_engine but call it only when it is present, and if the engine rejects the value I log an error and carry on. The settings already contain only literals, so a rejection there should be rare.

The tests need several things. In the members table, listen_address defaults to "" and takes "127.0.0.9" when every key changes, with the TLS LISTEN_ADDRESS edited in the all-keys case. Other cases cover:
- the spaced " ::0:1 " in NON_TLS normalizing to "::1", while a junk value in the unused TLS section is ignored;
- "localhost" failing with the exact log message;
- clustering with node 127.0.0.1 and a listen address of 127.0.0.2 failing, with the line found in both out and log;
- clustering with 0.0.0.0 passing and leaving listen_address as "0.0.0.0".